A song's displayed tags should always match what the audio reader itself reads from the file. Two kinds of files are not yet checked against that promise: an ID3v2.4 tag that carries a footer and stores one frame size as a plain 32-bit number instead of the synchsafe form, and a file that starts with two ID3v2 tags back to back. Both occur in real files, and any mismatch shows users wrong metadata.

TagsBesideAReader's WhatTheSongShowsIsWhatTheReaderReads runs a table of byte layouts through both our tag parsing and the reader and compares the results. It already covers packed frames, unsynchronisation, extended headers and every text encoding, but never sets the footer flag and never puts two tags in a row. For the footer case I build the tag with the helper's 0x10 flag and append "3DI" plus the header's version, flags and size bytes, then the audio. A small lambda capturing audio keeps that layout in one place. Inside it, a 201-byte TIT2 body gets its size field overwritten with be32(201). That value's low byte has the top bit set, so it cannot be a valid synchsafe number, and a parser must decide whether to read it as plain. A TPE1 follows it, so a wrong size choice loses or garbles "Then".

The second case puts a "First" tag straight before a "Second" tag and then the audio. I don't assert which title should win. The test only pins that we agree with the reader, whatever it does. If either case fails, our parser's footer skipping, its size fallback or its handling of a second header probably needs a look.